The curve tracer draws every pixel column as one vertical piece plus a piece joining it to the next column. For a noisy signal whose neighbouring columns already cover each other's range, the joining piece adds no new pixels but still costs a draw call. Dense recordings should draw faster, with exactly the same pixels on screen, so that a full repaint stays within budget.

Today, when `emet` starts a new pixel column, it draws the finished column's vertical piece from `m_mini` to `m_maxi`. It then draws the join from `m_dernier` straight to the new point, with no check. `coupe` draws only the last column's vertical piece. A noisy trace therefore costs two pieces per column, even when the join inks rows that both neighbouring columns already cover. Between adjacent columns, a join inks only rows between its two ends, and only in those two columns. So it is redundant when the next column is exactly one pixel to the right and its row span lies inside the range both columns share.

The next column's range is known only once that column is complete. So I hold the join back: I keep its start x and y and its end y, plus the previous column's min and max. I decide whether to draw it when the next column closes, in a shared `finColonne`. `coupe` must call that too and clear the pending join. When the columns are not adjacent, the join is always drawn. The dense-recording test can then only bound the count between one and two pieces per column. A new test should show a skipped join and a kept one across a two-column gap.